The GUI tests for the teacher-registration screen, and their siblings for login, password recovery and the dashboard, wait with fixed sleeps and Qt's QTRY_ macros. A fixed sleep of 100 ms, or 2300 ms in the duplicate-cédula case, is a guess. On a loaded machine it can be too short and make a test flaky. On a fast machine it wastes time. The tests should wait on the condition they check, with generous timeouts, and settle pending events the same way in every suite. That keeps them reliable, quick and consistent with one another.

Right now the registration tests mix three ways of waiting. After a validation failure they call QTest::qWait(100) and then assert that BaseDatos::abierta() is still false, meaning nothing reached the database. For asynchronous answers they use QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms budget for the return to PantallaLogin. In cedulaDuplicada they sleep 2300 ms and then check that registro() still exists, on the grounds that a failure does not close the screen.

The fixed sleeps are the weak spot. The 100 ms pause only lets queued work run so the "nothing was sent" check means something. Whether 100 ms is enough depends on the machine, and the intent is really "drain what is pending". I'll use the shared settling helper, asentar(), that the dashboard, login and recovery suites are moving to at the same time. That way all suites agree on what "let the event loop settle" means. The helper's behaviour is defined elsewhere, and I should check it processes deferred deletes and queued calls and doesn't just sleep.

For the asynchronous checks I could keep QTRY_*, since they already poll. But the other suites switch to ESPERAR_COMPARE, ESPERAR_VERIFY and ESPERAR_VERIFY_PLAZO, probably so the default timeout and the failure reporting are set in one place for the project. I'll do the same here, keeping the explicit 30000 ms plazo on the long wait for PantallaLogin. The compound check after the second registrar() stays as it is: either the screen has already closed, or the duplicate message shows. The success path could close the screen at any moment during that window, so both outcomes have to be accepted.

cedulaDuplicada needs more care. It asserts that something does not happen, and that can't be a polled condition. The honest form is to wait for the screen to disappear and expect the wait to fail. So I assert that esperarQue(!registro(), 2500) returns false, then check registro() directly. The 2500 ms margin sits above the 2-second close delay that the success path uses. If the failure path wrongly scheduled a close, the wait would see it instead of the test guessing at 2300 ms. I'll change the comment to say that a success closes the screen 2 s after its answer and a failure never does. esperarQue must be callable here the same way prueba::esperarQue is in the recovery suite. I need to confirm the namespace or using-declaration lets the bare name resolve in this file.

Edge cases: the timing assertion that reloj.elapsed() >= 1900 stays. It checks that the success screen really waits its two seconds, and polling can only make the wait longer. The check that password does not contain "clave" and the exact SELECT output stay the same. Only the waiting mechanism changes, never what is asserted.

As for what the tests pin down: validation failures never open the database. A successful registration shows "✅ Registro exitoso" as Exito, stays on screen at least about 1.9 s, returns to login at depth 1, and allows sign-in with the trimmed password. A duplicate cédula shows the error, leaves Eva as the only row, and keeps the screen open past the success delay with the entered name "Ana" intact.